The read-ahead test builds table B with no rows, so it can never notice a read made ahead that drops, repeats or misplaces the rows of the table just before the unopenable table C. B should hold a row, and the live listing should show that row once, under B and before C.

In readsMadeAheadShowWhatTheyReadOnce the fixture makes A with " a1 " and "a2 ", an empty B, a hidden MSysObjects and D with "d1 ", then adds C as a table that cannot be opened. The expected listing has A's two items, a bare "- B", then "- C", "- D" and "  * d1". Because B is empty, its line would look the same whether or not its rows were ever read, kept, or shown twice. B is also the table read just before the one that fails to open, which is exactly where a read-ahead could go wrong.

I'd rather give B a row, "b1 ", than add another table, because B already sits in that position. The trailing space follows the other rows, so I expect "  * b1" directly after "- B" and before "- C". One trade-off: this drops the only empty table in this fixture. I should check that an empty table is still listed as a bare heading somewhere else. The later part of this test, where the file changes after the read-ahead, may also depend on B's contents, so I'll check its expectations.